The command-line tool speaks only Chinese. When a run is set to English, the results table header, the closing count of blocks, the "line N" part of a file failure, the per-block error prefix and the message for an unwritable result file still come out in Chinese. All of these should follow the run's language. The machine-readable results must not change with it, though: the stability state written into data output should keep its present values, so scripts and files that already read that field keep working whatever language the run uses.

Today this output code writes fixed Chinese strings everywhere a person reads it. fileFailureText builds " 第N行: " when the error carries a line number. The TextPrinter constructor prints a Chinese header row, print prefixes block errors with "    错误: ", and finish writes the "共 … 个块体，分析完成 … 个，失败 … 个" summary. ResultDestination::finish prefixes a write failure with "无法写入“…”：". None of these looks at any language setting, so an English run gets a mixed screen. The shared message helpers (messageLanguage, Language, inLanguage) are becoming available alongside this work, and the other texts in the program are moving to them.

For each of these I branch on messageLanguage() == Language::English. Where the English wording is a fixed string, inLanguage is enough, as with the error prefix. Where numbers or a path are spliced in, the word order differs between the languages. "第N行" becomes " line N: ", the summary becomes "N blocks, M analysed, K failed", and the write failure becomes "cannot write \"path\": " with ASCII quotes instead of the Chinese ones. So I build both strings in full rather than translating fragments. When the error has no line number, the plain ": " separator is the same in both languages.

The subtle part is fullFigures. It fills f.State from stabilityStateName, and that function is itself becoming language-aware, returning "unstable", "marginally stable" and so on under English. FullFigures feeds the data output as well as the table. If I leave the call as it is, the state values in data files would change with the run's language, and anything downstream that matches on "不稳定" or "稳定" would break. So I add a small stateInData here that maps StabilityState to the fixed Chinese names and use it in fullFigures. The switch covers every enumerator and ends with an empty-string fallback, like stabilityStateName. A side effect is that the text table's state column stays in Chinese too, since it prints full.State. That may be acceptable for now, but it is worth noting. f.Contact comes from contactName, and whether that follows the language or stays fixed still needs a look, because contactDescription is being localized too.

I considered giving stabilityStateName a language parameter, but it is shared with other callers that want the localized form. A local fixed table is the smaller and clearer choice for a data-format guarantee.

The header row keeps the same column count and order in both languages, so row() alignment and any column-based reading are unaffected. The error path in ResultDestination::finish still calls withPath(*file_) after the prefix, so the attached path behaves as before.

Tests should pin down four things. An English run prints the English header, the summary and the "line N" form. A Chinese run prints exactly the old strings. The write-failure prefix matches the chosen language. Most important, the stability state in data output stays the Chinese name when the language is English.